When the session ends (a logout's SIGTERM) while a handler is waiting in one of the program's modal boxes, the handler carries on after the box closes. It then names windows that have already closed, and so builds them again during the shutdown. Today Window::Constructor only stops windows from being built once the run is known to have ended. If the run ends while an Open handler of a window being built is up in a box, the caller still goes on with that window. The handler that named it should end there, so that nothing more is built, shown or requested after the signal.

Right now Window::Constructor checks detail::RunHasEnded from EventLoop.h at its start. If the run is over, it marks the window Closed and returns quietly. The caller's handler therefore keeps running and can touch other windows, open addresses or send requests. The check also only helps before building starts. The Open events of the controls and then the window's own Event_Open run inside Constructor. If one of them waits in a modal box when the session ends, Constructor returns normally and the handler that named the window goes on. The other files now route modal boxes through detail::ExecModal. RunGuarded now catches detail::HandlerEndsWithTheRun and returns early once the run has ended. So the cleaner model is to end the whole handler instead of letting each piece of code guess whether it should stop.

I'll replace both the early return and the missing post-Open check with detail::EndTheHandlerIfTheRunHasEnded from RunEnd.h. I call it once before anything is built and once after the Open events. Probably it throws HandlerEndsWithTheRun, which RunGuarded absorbs. The window's state stays Absent on the first call. That still needs a look, but since no handler runs after the run ends, nothing should name the window again. To keep Constructor readable I'll move the open-and-show sequence into Impl::OpenAndShow. It copies the control list, bails out as soon as the state leaves Building, and shows the window only if it reached Open and is visible. The header comment on Constructor needs updating. The Application default-window path can drop its own RunHasEnded check, since RunGuarded now refuses to run.

A test should send SIGTERM while each kind of box is up, including one raised from an Open handler. It should check that the run ends with 0 and that the settings are saved once and whole. It should also check that no window is shown after the signal, no exception escapes, and no further request or address goes out.